The window caller gives no way to check a player's claim against real tickets. The terminal caller is getting claim checking, but the Qt window host only receives speech, randomness, console and room displays. The window host needs the tickets from a given book and those kept in the game record, so claims made in the window can be verified like anywhere else.

Today the Facilities struct on QtApplicationHost carries raw pointers plus the audienceAtLaunch flag, and nothing about tickets. The window's main loop therefore has nothing to build a claim session from. The program entry computes a book index from --book and a look-up of tickets kept in the user's store, and it hands them to the terminal host through a setter. For the window, that data travels through the window options. So the window host's Facilities must carry the same two things: a tickets::TicketIndex for the given book and an app::ClaimSession::TicketLookup for the kept tickets. That means including claim_session.h here.

I am putting these in Facilities, not adding a setter like the terminal's, because the window host is built from one struct that is passed in. Unlike the pointers, these members own their data, so the constructor should move facilities rather than copy them. runMainLoop then moves claimBooks into the session. I should probably test that a claim against a given book's ticket is found, and that an empty book with no kept look-up still runs cleanly.